When an import replaces a register, a journal left by a crash beside the old file is first settled by opening that file, which rolls the journal back into a file that is about to be discarded anyway. That is wasted work on a large or slow file, and a damaged file can fail to open. Such a journal should simply be removed, without the file being opened. Separately, finishing an interrupted import compares a register against each kept file once for every name the files go by. With many names of one large register, that means reading the same bytes again and again. Each pair of actual files should be compared at most once.

Today `Import_Databases` calls `db::settleJournal` on each staged target before keeping or replacing it. That function opens the old file for writing so SQLite rolls back a hot journal or folds in a WAL, and then deletes the side files. It returns Stuck only when a side file cannot be removed. The old file is either replaced or kept as it is, and either way rolling its journal back buys nothing. I will call `os::clearStaleJournals(s.target.file(), &why)` instead, which removes the stale side files without opening the file. A false result throws `kErrFileAccess` with the reason, just as Stuck did. The call still happens while the link names the old file. The other callers (the backup copy, the empty-database copy, `LockedCopy::writeTo`, `replaceByCompactCopy`) switch too, so `settleJournal` and `JournalState` can be dropped from the db header.

In `Finish_Interrupted_Import`, every line of the record that names a register and a kept file calls `sameContent`, unless the import had ended. When many names point at one file, that is one full read per name. I will key a small map on the pair of `os::identityOf` values, meaning device and inode. A pair that is already known returns the stored answer, and identical identities count as the same without any reading. I still need to check what `identityOf` returns for a missing file: if two missing files share an empty identity, they would wrongly count as equal. Tests should pin three things. First, a stale journal beside a target is gone after an import, and the target itself was never written. Second, a journal that cannot be removed fails the import with its reason. Third, several links to one register cost a single comparison and still lead to the kept file being removed.